Heading rows in the centre column draw their raw text, so the leading "-" that marks a line as a heading shows up in the maroon band next to the title. That looks like stray punctuation. Headings should show only their title, with the marker and a single following space hidden. The underlying text stays unchanged.

CentreCellDelegate paints column 0 according to the row's kind. For catalog::CentreRowKind::Heading it fills the rect maroon, sets a white pen and draws the cell text at offset (2, 2) exactly as stored. The heading's "-" marker therefore ends up on screen. I only want to change the heading branch of paint. I'll take the text from index 1 onward, and if that begins with a space, drop one more character. A single heading like "- Foo" or "-Foo" then shows as "Foo". I won't trim the string, because deliberate extra indentation after the first space should survive. I'm doing this at paint time, not in the model, because the model's text probably still drives the row kind and editing. I'm assuming the heading classification guarantees a leading "-". Whatever decides the kind still needs a look to confirm that, since mid(1) would otherwise eat a real character.

The item and separator branches stay as they are. I'll update the class comment so it mentions the hidden "-". A test should render a heading row and check that the marker and exactly one following space are gone. It should also cover a heading with no space after the dash, and confirm that non-heading rows keep their full text.